Two behaviours of the render device surprise callers. First, when screen-space drawing is in force and the game sets or moves the active camera, later screen-space draws in the same frame shift with the camera, so HUD elements slide around. Screen drawing should ignore the camera completely. Second, calling `fClear()` mid-frame wipes the stencil buffer, and inside a render-target pass it clears to transparent black rather than the clear colour. `fClear()` should clear colour, using the clear colour, and depth, and nothing more. The start of a frame and of a render-target pass should still begin from a fully clean target.

Today `fSetCamera` hands the camera's view to `fSetDeviceView` whenever no render target is bound. `fCameraViewUpload`, the hook a camera calls when its view changes, does the same for the active camera. Neither checks which render state is in force. If a screen-space state is current when a game calls `fSetCamera` or moves its camera, the device view is replaced, and the next screen-space batch is transformed by the camera. `fSetupCamera` has the opposite fault: it always calls `fUseScreenMatrices`, whatever `m_current_state` says. So when it runs with a world-space state in force, world drawing goes out with screen matrices.

My fix is to make the state word the authority. `fSetupCamera` will pick `fUseScreenMatrices` or `fUseWorldMatrices` from `m_current_state.fIsScreenSpace()`. `fSetCamera` and `fCameraViewUpload` will leave the device view alone while screen space is in force, just as they already do while a target pass holds its own camera. `fSetCamera` still records `m_active_camera`, so the camera is known later. The catch is that the switch back to world space has to pick up the active camera's current view, including any move made while screen space was in force. That depends on how `fApplyState` and `fUseWorldMatrices` set the view, and it still needs a look. The alternative of saving and restoring the view around screen draws would duplicate what the matrix switch already does.

For clearing, `fClear` currently serves three callers. These are `fBeginFrame`, `fBeginRenderTarget`, and game code. It picks transparent black when `m_current_target` is set and always clears stencil. That suits the two begin calls but not a mid-frame clear. I'll move the work into a private `fClearTarget(colour, stencilToo)`. `fBeginFrame` passes the clear colour with stencil. `fBeginRenderTarget` passes transparent black with stencil. Public `fClear` passes the clear colour without stencil. This keeps `fClear`'s signature and makes the target colour explicit rather than inferred from `m_current_target`. When stencil is skipped, `glClearStencil` and `glStencilMask` are not touched, so a stencil mask set by the game survives. `fClearTarget` still calls `fFlush` before clearing. Anything batched before a clear therefore lands under it instead of being drawn on top afterwards. The header comment on `fClear` has to change to describe the narrower behaviour, and the new private helper needs a declaration.

Edge cases to watch: the missing-context failure path must stay and return `KC_RESULT_FAIL`. `fSetupCamera` may run before any state is applied, so what `fIsScreenSpace` reports on the initial state word needs checking. Inside a target pass `fClear` will now use the clear colour. That is a deliberate change for any caller that relied on transparent black there.

Tests should pin down two things. A frame test can begin with a distinctive colour such as 0xFF102030, draw a white rect, call `fClear`, and expect that colour at the rect's pixel. That shows the batch was flushed beneath the clear and the clear colour is used. The camera test should begin the frame and draw a screen rect. It should then set the camera, move it 100 pixels, and draw another screen rect. Both rects must stay where they were named. A world-space sprite drawn afterwards must still show the camera's step, which proves the move was not lost.